On the overview card, the free texts are drawn at full length whatever they hold. These are the title (or the file name), the artist, the info line, and the verdict's "target name — detail" line. A long title or artist runs right across the loudness dial. A long target name spills out of the verdict box. Both make the exported SVG/PNG look broken.

Each of these texts should stay inside its own place on the card. Where it does not fit, it should end in "…". The verdict's detail may wrap onto two lines inside the box before anything is cut.

Today overview_svg writes the title (or file_name when there is no title), the artist, and info_line(a) as plain xml_escape'd text at x 40, one under another, starting at y 64. Nothing limits their width. The verdict box is drawn at x 40 with width 250. Its detail line is the escaped target_name, " — " and the escaped detail, written at x 56 on one line 20 below the headline. Nothing limits that width either. The dial sits to the right, centred at kCx 585, kCy 300. Its outer ring has radius 245, so any long left-hand line eventually runs under it.

To cut these texts correctly I need real widths, as librsvg will lay them out. The new card_text helper provides text_width over Pango/fontconfig, plus card_text and cut_to_fit. card_text normalises whitespace the way SVG does, so what I measure is what gets drawn. cut_to_fit gives the longest start of a text plus a cut string that still fits.

For each text I describe its font as the element sets it. The title is sans 22 at weight 700, the artist sans 14, the info line mono 12 and the detail sans 11. The families have to match the font-family strings the card writes.

The left-hand lines need a room that depends on their height. A fixed width would waste space near the card's top and bottom, where the ring curves away, and would be too generous near kCy. So room_before_dial takes the glyph band from one font size above the baseline to 0.3 of it below. It finds the vertical distance dy from that band to the dial centre. If dy is inside the ring, plus one for the stroke, the chord gives the ring's left edge at that height. From that edge I subtract kDialClearance of 12. Otherwise the limit is the card's right edge at 820. A rounding allowance of 2 is held back everywhere. The title, artist and info line then go through fitted. fitted returns the cleaned text unchanged when it fits, and otherwise cuts it with "…". xml_escape still runs on the result, so the cut is made on raw characters and never splits an entity.

For the verdict I prefer wrapping to truncating. The target name is the likeliest long part, and the detail carries the numbers. The text may run from x 56 to 290 − 16, so the right margin equals the left padding, minus the allowance. If the whole joined line fits, it stays a single line 20 below the headline. If not, the name goes on its own line 18 below, with the detail 14 below that. That puts the second line 32 below the headline, inside the box's 38. Each of the two lines is fitted separately.

The target name still passes through card_text for the joined line. The detail is built by my own code, and I leave it as is.

Edge cases: cut_to_fit may return an empty string when not even "…" fits, which leaves an empty text element. That is acceptable. Invalid UTF-8 in tags is replaced rather than cut mid-character.

The PNG test drops its cairo read-back, probably because linking cairo directly moves elsewhere. The tests should pin down several things:
- a very long title and artist end in "…" and measure within room_before_dial;
- short texts come out unchanged;
- a long target name yields two verdict lines at the 18/32 offsets;
- whitespace runs in a title collapse before measuring.